The routine that applies a downloaded update has grown into one long function. In a single body it names the update, lists and checks the new entries, makes the old folder and writes the record, moves each entry, swaps in the launcher, and on failure moves everything back and explains why. That makes it hard to read and hard to review, and this is code that must not leave a broken install behind. I want it laid out as clearly separated steps, with exactly the same behaviour, record contents, return values and messages as today.

Today apply_update builds the source and old paths and fills update_apply.rec's from, to, old_name and swap from the current time. It enumerates update/new into the record's list with entry_one, failing with "it is empty" or the enumeration error, and checks every entry with paths_of so nothing moves if a path would be too long. It then creates the old folder, writes the record (removing the folder again if that fails), and runs a loop guarded by failed < 0 that copies the launcher aside and moves every other entry out and the new one in. After that it sets swap and rewrites the record, puts the launcher in by one rename unless apply_self_swap is off, and finally has an undo block that calls entries_back and either drops the record or keeps it. All of this lives in one function that shares a single reason buffer and a single entry_paths p, which is reused across phases.

Nothing here is broken. The problem is that the phases are interleaved, and the order of operations is the whole safety story. I plan to pull each phase into a static helper with a short comment on what it promises. One names the update and writes the old folder path. One lists and checks the entries. One makes the folder and writes the "moving" record. One does the moves and answers the failing index or -1. One undoes and fills in the reason. The helpers that can fail take the caller's reason buffer and its size and return false, so apply_update still calls fail once with the text it would have produced before. I do not want each helper to call fail itself. The early-exit paths would then be spread around, and they are easier to audit as one condition in apply_update.

The launcher swap and the swap-flag rewrite stay inline in apply_update. They decide between APPLY_PENDING, APPLY_DONE and failure, and hiding them would hide the interesting part. When the launcher is moved, its entry_paths becomes a local there. When swap is set, I add a comment that from that point a start finishes the update.

In the move loop I can replace the failed < 0 guard with early returns. The result is the same, because the old loop stopped at the first failure and recorded that index, and an early return hands back that same index. The undo helper has to copy plat_error into its err buffer before entries_back runs, exactly as the old code did. Otherwise the moves back would overwrite the error text that names the real cause.

Edge cases to keep the same: the snprintf width caps (%.180s, %.100s, %.120s) stay as they are. The old folder is removed only when the record write fails, not when the create fails. A failed record rewrite still sets failed_name to RECORD and skips the launcher. An empty launcher index (li < 0) still goes straight to finish_files. I need to check that nothing else in the file relied on the old single-function layout, though since the helpers are static and apply_update's signature is unchanged, probably nothing does.

Tests should pin down the observable behaviour on each path. An empty or unreadable update/new gives the "cannot be read" reason. An over-long entry gives "nothing was changed" with nothing moved. A failure partway through the moves undoes the work and removes the record, or keeps it with the old folder named in the message. With apply_self_swap off the result is APPLY_PENDING with the record's swap flag set. A normal run returns APPLY_DONE with the new launcher in place.